The single-hex-character-to-value conversion is copied in several places: the gateway state file loader, the serial state file loader, the PROFIBUS config data parser, and inline in the text value hex parser. Each copy must be kept in sync by hand. There should be one shared definition that all these parsers use, with no change in what any of them accepts or produces.

Right now the gateway state file loader has its own anonymous-namespace hexDigit. It maps 0-9, a-f and A-F to 0..15 and returns -1 for anything else. loadGatewayImages uses it to decode each image byte pair and reports "bad hex" on a negative result. The serial state file has an identical helper called digit, the PROFIBUS config data file has another hexDigit, and hexValue in the text value module spells out the same three ranges inline. That is four copies of one rule, and a fix to one would silently miss the others.

I'll define hexDigitValue once in the text value module, next to hexValue. I'll declare it in core/model/text_value.h and rewrite hexValue to call it. Its loop still stops at the first non-digit. Each loader then includes that header and drops its local copy. I prefer this over keeping a private helper per file because core/model is already a dependency the sim code can reach, and the header already holds hex text parsing. The -1 sentinel and both letter cases stay the same, so the loader's high < 0 || low < 0 check is unchanged. A test should pin the mapping at the boundaries ('0', '9', 'a', 'f', 'A', 'F') and confirm that 'g' and other characters give -1. A gateway image file with a bad hex character should still fail with "bad hex".